The Settings window's pane has a fixed width, so the Integrations tables cut off names, descriptions and events even when there is room. The pane should widen to show every column whole. The window-size screenshot test must still pass once the Settings window grows with its tables.

In everyScreenAtEverySize, the test works out the expected size before the layout settles. It grows a valid requested size to window->minimumSize(), and otherwise takes window->size(). Only then does it wait for layoutStable and compare. This worked while the Settings pane had a fixed width, because the minimum was known at that point. Now the pane asks for the width that shows every table column whole. That width is only known once the tables have their rows, and rows can arrive after settled() returns. So the minimum read too early is probably smaller than the one the window ends up with, and the QCOMPARE fails.

The fix is to read the expected size after the layout-stability wait rather than before, and to note why in the comment. The wait's 10-second timeout and message stay as they are. Both cases benefit: an explicit size is grown to the final minimum, and a default size is read from the settled window. The pane's own test checks that the requested width exceeds the old fixed width and that no cell is cut. This test only has to pin down that the window's final size matches the size expected after layout.